A field given a value format or a display filter cannot be shown or edited through it. Asking a record for its formatted text throws "Value format … can not render field values yet" or "Display filter … can not render field values yet", and putting display text back fails the same way. A data set that names formats from a format library, or number, date and picture filters, is therefore unusable through its display layer. Formatted fields should show their labels or filtered text, and text typed in that form should be stored as the underlying value. Text the format or filter could not have produced should be rejected, leaving the field unchanged.

Today KxFileRecord::GetField, when asked for formatted text, looks at the field's format option. For kxShowFormatted with a format it calls ThrowFormatUnavailable. For kxShowFiltered with a filter it calls ThrowFilterUnavailable. Any other option except kxShowRaw gets "Unknown format type". PutField in modes 1 and 2 throws the same not-implemented errors before it converts. So the only paths that work are the raw ones, and a field without a format or filter, which falls back to DefaultText.

The fix is to route both directions through one place that knows how a format or filter turns a value into text and back. GetField should keep rejecting unknown options. Then it asks that helper to fill the text, given the destination length, and falls back to DefaultText only when the helper has nothing to say. PutField in modes 1 and 2 should let the helper swap the display text for the text the value stands for, held in a local KxString, before the usual AlphaToField conversion. Blank text means blank. I prefer this to teaching KxFormat and each filter class to read records directly. The record already owns the raw conversion, and keeping the display step as a text-to-text translation leaves AlphaToField and its error messages unchanged for anything the format does not recognise. The record's own includes then need that helper rather than kxformat.h and kxfilter.h.

The edge cases decide the behaviour. A value on no format line shows its plain text. Text that is no label is converted plainly, so "4" into the Stage field still works, while "Middle" fails as "\"Middle\" is not a valid long". A blank value can carry a label, like "=Unknown". Typing that label back must blank the field, and likewise the number filter's missing string "none". A format whose data type is A can sit over a Short field, so "Low grade" must come back as 1. Labels are cut to the destination length. A filtered number too wide for its destination must show stars, "*****", and must not be truncated into a different number, which is why the destination length has to reach the helper. Filters that reject input should fail with their own messages, "Unfilter Error" for the picture filter and the "was not produced by filter" text for the date filter. A failed PutField must leave the stored value as it was.

The existing RecordDisplay test used a StubFormat to pin the old exception. It now needs a real KxFormat with a line "1-5" mapped to "Early", and it should assert the label, the plain fallback for 7, and the invalid-long error for "Late".

In the format tests I want one end-to-end case through a real data set. A dictionary file holds a Stage format and a Grade format declared as type A. The TXD file has an Integer field with Stage, a Short field with Grade, and Number, Date and Alpha fields with a number filter (prefix, thousands separator, rounding place, missing string), a date filter, and a picture-string filter. Writing goes through PutField in mode 3, so creation itself exercises the read-back path.

The test should also check that the structure file records the format name, FormatOption 1, FilterType, the filter registry index and each filter's settings. Reopening should restore the right option and filter class on each field. After that come the formatted and raw readings of both records, the truncation cases, the round trips, and the three failures with the field left untouched afterwards.